The in-game scene re-applies the camera origin to every object of every kind on each applyCamera call, even when the camera has not moved. That work should be skipped when nothing has changed. An object newly placed into a kind's array must still get the current origin, or it is drawn in the wrong place.

Today applyCamera calls originFor on all seven kinds (interaction items, traps, general people, transport items, disguised people, targets, key items) every time. I want to skip that pass when it would change nothing. Knowing that the camera position is the same is not enough. An element can be swapped within the same array through set, and the array pointers stay the same when that happens. So I will remember the origin last given, a flat copy of every kind's elements in order, and InGameObject::rowChanges, which counts new objects. If an array shrinks, grows or holds a different pointer, or if rowChanges moves, the full pass runs again. The rowChanges check also stops a fresh object that sits at the address of a collected one from being taken for it. The stored pointers are only compared, never dereferenced.

The test must pin down the case that only the array reveals. I create a spare object, move the camera to 33,44, and call applyCamera twice so the remembered state settles. I check that the spare's origin x is still 0, since it is in no array. Then I put the spare into targetItems slot 1 and call applyCamera again. The spare should now report 33,44. Afterwards I restore the original target.